Some image files do not load or come out wrong. JPEG files saved in CMYK, the form print and layout programs such as Photoshop often write, fail to decode today, so the picture never appears. 16-bit PNG files that carry no gamma information load too bright, because they are treated as linear light and not as the sRGB that every other viewer assumes. Both kinds should load and show the colours a user sees elsewhere: CMYK JPEGs as their screen colours, and 16-bit PNGs at the same brightness as in ordinary viewers.

DecodeJpeg always sets out_color_space to JCS_RGB. The comment beside it already says why that fails for CMYK: libjpeg can turn grey and YCbCr into RGB, but it has no conversion from CMYK or YCCK, so start_decompress refuses and the load fails. The row buffer is also sized for three samples per pixel, and the packing loop reads row[3*x..3*x+2]. On the PNG side, LoadPngImage asks the simplified libpng API for PNG_FORMAT_RGBA. When a 16-bit file has no gAMA, sRGB or iCCP chunk, that API takes the samples as linear and gamma-encodes them down to 8 bits, so a mid grey of 0x8000 comes out much brighter than 0x80.

For JPEG I plan to check jpeg_color_space before starting, and for JCS_CMYK or JCS_YCCK request JCS_CMYK output. libjpeg can convert YCCK to CMYK itself. The buffer then needs four components, and the CMYK-to-RGB step happens in my own loop. I keep this conversion naive: each ink's leftover paper share is multiplied by the black channel's share, with rounding, giving (c*k+127)/255 per channel. A colour-managed conversion through an ICC profile would be more exact, but it brings in a colour library for a rare case. The inversion is the tricky part. Files with an Adobe APP14 marker store CMYK inverted, with 0 meaning full ink. saw_Adobe_marker tells me which form I have, so I use the raw sample when the file is inverted and 255 minus it otherwise. The RGB path keeps its current loop unchanged and skips ahead with continue. Grey and YCbCr files decode as before.

For PNG, libpng has a flag for this, PNG_IMAGE_FLAG_16BIT_sRGB, which treats 16-bit data without gamma information as sRGB. I set it on png.flags after reading the header, so files that do carry gamma information are probably still handled by their own chunks. 8-bit files behave the same as before.

Tests should pin down both cases. The PNG test builds a 1×1 16-bit grey file by hand from IHDR, a zlib-compressed IDAT and IEND, then expects 0xFF808080. The JPEG test compresses a flat 16×16 CMYK image with libjpeg. jpeg_set_defaults writes the Adobe marker for CMYK, so the file is the inverted kind. The samples mean no cyan, full magenta, no yellow and no black, and the test expects a near-magenta pixel, with a tolerance for lossy coding. The test file then needs jpeglib.h, with cstdio included before it.